Closing every open connection today only asks each connection to close and returns immediately. Callers such as a server that is stopping, or a test that drops connections, cannot tell when the sockets are actually closed, so they can race with connections that are still being torn down. Closing all connections should return only once every connection that was open at the time of the call has finished closing.

Right now the closer built for each connection takes no arguments. It locks the weak owner and, if the owner is still alive, posts a stream.Close() onto the stream's strand. CloseAll copies the map under the mutex, runs each closer and returns at once, with no signal for when the posted closes have run. I'll give the closer a completion callback, so Close becomes a function that takes a "closed" function. When the owner is already gone, the closer calls closed() straight away. Otherwise it calls it on the strand right after stream.Close(). Waiting on the strand itself would not work from outside, and polling Count() would depend on Remove, which is driven by other code.

CloseAll counts the closers down with a shared atomic and, when the last one finishes, sets a shared promise and waits on its future. That wait blocks, so CloseAll must not run on an event thread, where it could deadlock against the strand it is waiting on. I'll guard that with CheckMayBlock and say so in the comment. When there are no closers it must return right away, or it would wait forever. Tests should pin down that CloseAll returns after the sockets are closed, that the empty case returns, and that an owner already destroyed counts as closed.